The library keeps every track record by value in one list. Whenever the background writer holds its snapshot of that list, the next change made on the GUI thread copies every record in full, not just the one that changed. With large libraries this makes each edit during a pending write costly. An edit should cost a copy of small handles, never of all the records, and the file written must stay the same.

Right now the writer header keeps a const reference to a QList<LibraryTrack>. writeLocked takes implicitly shared copies of the tags and tracks under the change lock. That copy is O(1), but it makes the GUI thread's next mutation detach, and detaching a list of whole LibraryTrack values copies every record. The fix I want is for the library to hold each record behind a shared pointer to a const LibraryTrack and never modify a record in place. A change builds a new record and swaps in that one pointer. The detach then copies only pointers, and the writer's snapshot stays consistent, because no record it can reach is ever mutated.

So the writer has to take the pointer list type that the tracks view header defines, both in the constructor and in the stored reference. The writer's class comment should say that records are immutable. serialize needs an overload for the pointer list that dereferences each element, and its output must match the output from a value list byte for byte. A test should check that match. It should also check that a change made while a snapshot is alive leaves the snapshot's records as they were.